The build tests break on Windows (and under Wine), but each test is sound. They make symbolic links that an ordinary Windows user may not create. They plant names that Windows cannot hold, such as NUL.txt, a tab, or a ':'. They use "\" as the file-system root. They expect the roots to come back with their letter case unchanged. They rely on POSIX permissions and special-file kinds. The suite should run to the end on Windows and still check each rule where the system can show it. Where it cannot, the case should be skipped rather than failed.

Most of these tests come from POSIX habits. EveryActionRebuildsTheNewFolder calls fs::create_symlink without an error_code, so on Windows without the link privilege it throws before anything is built. The "link and FIFO" row in ItemsThePackageCannotCarry does the same. The link is there only to check that it is skipped with a warning. For the rebuild test, the tree comes out the same whether or not the link exists, so I can pass a std::error_code and ignore it. The "link and FIFO" row needs the link, because it counts a BW_WARNING_SKIPPED_LINK. There the setup has to return false when the link fails, so the row is skipped.

FolderChecksComeFirst uses u"\\" as the file-system root. On Windows that is not a root in the sense the check means. I want a drive root such as C:\ there. After a good build, the test compares the caller's record with Root(old_) as given. The build hands the roots back in the system form, and on Windows that is lower-cased, so a straight comparison fails. I'll add one pair of file-level helpers under #if defined(_WIN32): a kFileSystemRoot constant and a SystemForm function that lower-cases A–Z. Other systems get "\" and an identity function. Keeping this in one place beats scattering #ifdefs through each test. The Observe callback needs the same helper. It removes a file when a code-256 message names it, and the run names paths in the system form. So I compare SystemForm of both sides, which still matches on POSIX.

NamesADecoderWouldRefuseEndTheBuild plants names the decoder would refuse. On Windows some of them cannot exist: NUL.txt is the null device, a tab is rejected, and a colon opens a stream of another file. Put can seem to succeed, so I can't trust its result. The honest test is to list the parent folder and see whether an entry with that exact filename appeared. If none did, I print a short skip note and continue. Otherwise the build must return BW_ENCODER_UNNAMEABLE_PATH as before. The listing takes an error_code so a failure to list just counts as not held.

In ItemsThePackageCannotCarry, the setup already turns a kAccessDenied from MakeSpecialFile into a skip, since devices need privilege. Windows has none of these kinds, and I expect it to report kUnsupported. I'm reading that ErrorKind from the platform layer and should check it is what gets returned there. That kind should be a skip too. The unreadable-file row sets perms::none and checks that the file can't be opened. Root reads anything, and Windows has no such permission, so the open succeeds and the row gets skipped. But the file would then still have perms::none, and the next row, "unreadable NEW file excluded by the build", needs this file gone. So before returning false I restore owner_all, which lets later cleanup and the next row manage it.

Nothing outside the tests changes for these points. The rules being tested stay the same, and every case that can run on a system still asserts the same codes and warnings. The thing to verify is that on Linux each case still runs with no skips. On Windows, the skipped cases should say why, or quietly count as not set up, instead of throwing or failing.